The JPEG decode path and embedded-preview extraction decide separately whether a raw file's camera JPEG preview is usable, and they disagree. The decode path accepts a preview that a loader has to decode (so it is not really a JPEG), and rejects one whose stated length runs past the end of the file. Both should use one rule, so the same file gets the same answer everywhere.

Today read_preview in this file runs its own checks. It wants the jpeg_thumb writer and a nonzero thumb_length, requires the input to hold the whole stated span, reads it, and checks for the 0xFF 0xD8 start and for jpeg_reaches_end_marker. The preview module runs a second check in states_a_jpeg_preview. That one also requires a thumb_offset and Loader::none. It then clamps the length to what is left in the input and to kMaxAllocationBytes. The two have drifted apart. I will pull the preview module's reading out into one public function that returns found, none or cut_short, and fills the byte vector. read_preview keeps only its upright-width test and accepts only found.

The end-marker scan then no longer needs to be public in the preview header. It probably belongs beside the JPEG writer, which is why the preview module and its tests will include write_image.h. describe should call the same function, and leave width and height unset when the status is none. Behaviour shifts in a few edge cases. A loader-decoded preview is now refused. A stated length past the end of the input is clamped instead of rejected. The minimum size goes from more than 2 bytes to 4. Tests should cover these cases and check that the vector is cleared whenever the result is not found.